The progress display of quorvane offers only a terminal bar, plain lines, or nothing. When the program is started from a desktop session without a terminal, such as from a launcher, auto shows nothing, and the user cannot see how the run is going. We want a desktop window as an extra progress display that can be requested with --ui window. Auto should pick it when stderr is not a terminal but a display is available. Cron and pipe runs must still print only their summary.

Today MakeView takes the mode and whether stderr is a terminal. Auto becomes a TerminalView on a terminal and a NoneView otherwise. Its test checks that by casting the returned view. Once a window exists, the auto choice also depends on whether a display is available. A test cannot control that by asserting on MakeView's result, and it must not open a window on the desktop of whoever runs the tests.

So I split the decision out into ChooseView(mode, terminal, display). It returns the concrete mode and never Auto, and it is a pure function I can table-test. The rules: auto picks Terminal on a terminal whatever the display, Window without a terminal but with a display, and None with neither. An explicit window with no display falls back to None, and the header says this comes with a warning, so a run that could do its work is not failed. Terminal, Plain and None pass through unchanged. MakeView keeps the explicit-mode and auto-on-terminal checks, because those do not depend on the display. The auto-without-terminal case moves to the ChooseView table, with a comment explaining why.

Several other things change with it. Window goes into UiMode and into the --ui parser and its help text, with a test that every name parses. MakeView takes an optional StopRequest so that closing the window can ask the run to stop. main probably needs to wait for a start and offer a rerun after an error. The program-running test helper unsets DISPLAY and WAYLAND_DISPLAY so that no test opens a real window.